The comment on initSolver numbers the boot's steps 1 to 20. The implementation carries matching numbered comments, and the English-switch comment points back to "step 2". Now that the boot body is being reorganised into a few named phases, those numbers no longer match anything and will keep drifting. The doc should describe the boot as an ordered set of phases instead. It must still give the exact order and every detail a caller relies on. The English switch rules should be described once, by the function that owns them.

Today the header documents initSolver as a flat list from 1 to 20. The list runs from the run stamp and English switch, through the fresh AccountProfile, folders, Settings::load, the replay session, the five Boot workbook checks, input capture with SessionStart, the version note and resetAllMasters. It ends with the master loads, gap fill, Boot::flagPlanShipmentLoads and Boot::snapshotMasterdataFile. The numbers were anchored by "// 1." to "// 18." comments inside the function body. The englishSwitchFor comment refers to "the English switch of step 2". Step 2 also spells out the program names per id, and that duplicates what englishSwitchFor is about.

The body is being split into phase helpers: a fresh profile, opening the working session, checking workbooks, capturing inputs, noting the version and loading masters. The inline numbers go with that split, so the header numbering would point at nothing. I could renumber, but that only moves the problem: any later step inserted into a phase reshuffles every number after it. Grouping the header by phase matches the code's new shape. Within each group I keep the items in execution order, which still fixes the total order a reader needs: stamp before switch before profile, folders before Settings before replay session, and debug.log only from the session on. SessionStart is logged before the version note. resetAllMasters comes before any master is loaded.

For the English switch I drop the id and program-name pairs from initSolver's comment and refer to englishSwitchFor instead. I reword its own comment to "the boot's English switch", so it no longer cites a step number. I still need to check that englishSwitchFor's implementation or its tests carry the id 1 "h7" and id 2 "g7" mapping. Otherwise that knowledge is lost from the docs. The details I must not lose are the stamp format "%04d%02d%02d_%02d%02d%02d", the rule that only selectedMasterdataFile carries over from the earlier profile, the "/" appended to both folders, the unit-load-only receiver capture and load, and the gap-fill warning when the dunnage ("充气袋") or honeycomb ("蜂窝块") sheet stays empty. The return contract stays the same: true once every step ran, and failures throw.

This is documentation only, so behaviour must not move. Tests should pin that the refactored boot keeps its order. The masterdata capture should still be the SessionStart source, with the other captures after it. Receiver loading should happen only for the unit-load family. englishSwitchFor should keep its mapping and still ignore a trailing ".exe".